The sample allocator keeps up to sixteen released large blocks for reuse, and nothing can hand them back to the system. In the open-to-first-paint benchmark, the closed window's freed samples (up to 160 MiB) stay held. The anchor's C library returns freed blocks above 32 MiB, so the two sides start the next file unequally. I want a way to give back kept blocks above a chosen size, while smaller ones stay for reuse.

Today KeptBlocks only frees on eviction. FreeOldest picks the slot with the lowest age, subtracts its whole size from kept_, unpoisons it for ASan, clears the slot and frees the raw pointer found in the header before the block. I want a size-filtered release, so I'll split that slot-freeing body into a Free(Slot&) helper. FreeOldest then calls Free, and a new FreeLargerThan walks every slot under the mutex and frees those whose whole exceeds the threshold. The comparison is strict, so a block of exactly the threshold stays. The public ReleaseKeptSampleMemory(bytes) wraps it, and the benchmark calls it with 32 MiB after the deferred deletes run.

The test first clears anything over 32 MiB. It allocates 40 MiB and 8 MiB blocks, releases both and checks that KeptSampleBytes rose by 48 MiB. After releasing above 32 MiB, only the 8 MiB should remain. Reallocating 8 MiB should return the same pointer, which proves the small block was kept and not freed.